The POSIX file helpers don't match the project's formatting. Several one-line function bodies sit on the same line as the signature, and some run long. Other files have been brought into line. This file should match so that formatting checks pass and future diffs stay clean.

In this POSIX file, isHidden, fileExists and deleteFile are each written with the whole body on the signature line. The Windows counterpart is being reformatted in the same way: a single-statement body moves onto its own line, and overlong expressions wrap. The cause is probably the formatter configuration no longer allowing short functions on a single line. These three functions are the ones here that still use that form. The formatter already leaves isPlainFile and createNewFile alone, so they can stay as they are.

This is purely whitespace. Each function keeps the same expression: baseName(path).starts_with('.'), !listFiles(name).empty(), and ::unlink(name.c_str()) == 0. Behaviour does not change. I'd rather run the formatter than hand-edit, so that its output stays the reference. A few other source files probably still need a look for the same pattern. No new test is needed. The existing tests for hidden-file detection, existence checks and deletion should keep passing unchanged, along with a formatting check that reports no diff.